When two fuel banks are in use, the RPM correction grid gives no sign of which bank's map is on screen. Its top-left corner cell is blank. The corner should name the bank shown, and a reference picture should guard that look against later drawing changes.

Today DrawRpmGrid picks correctionMap1 or correctionMap2 by rpmBank_, but it leaves the corner cell empty. It also sizes every label from the cell height alone, using ch - 4 clamped to 3..33 pixels. I am giving the corner a label: "ms/rpm" or "%/rpm" depending on Setting(63), or, when SecondBank() holds, Text(38) followed by the bank number, or "1 & 2" when rpmBank_ is 3. The bank label can be much wider than a number, so one height-derived size would overflow. I therefore fit a point size separately for the corner text and for "5000", checking both width and height against the cell. While I am in this code I am also redoing the load-column labels and drawing the live operating-point cross.

The drawing test needs a case that pins this down. In it I probably set the second-bank condition through S(118) = 0x40, call SetBankCount(2) and switch to mvCorrection. I fill correctionMap1 with a gentle gradient so the cells show varied values and not a flat map. The case should check that the corner text fits its cell beside the grid values. Whether the focus-only selection rectangle shows up in the picture still needs a look.